Reference-counted transfer logs and cache entries are managed by hand with AddRef and Release calls scattered across the transfer code. That makes it easy to leak a reference or release one twice, especially on early returns. Ownership should be handled automatically and consistently, with no change in behaviour.

In AddJob, when the caller picks a log id that is neither 0 nor -1, the code calls GetLog only to make sure that the log exists. If it gets a log back, it calls Release on it at once. The same pattern of acquiring a reference and releasing it later shows up in the run context destructor, in LogNotSupported, in CTransferLogPair and in the site cache. Each place has to remember to check for null and release on every path out. I want to use a single owning smart pointer instead. GetLog hands back a reference that the caller owns, so that result gets adopted rather than shared. The log pair takes its inputs as shared references, because it adds its own reference.

In AddJob, adopting the GetLog result into a temporary releases it at the end of the statement, just as the old Release did. A null result stays harmless. The header for the pointer type has to be included wherever it is used. Existing tests of AddJob with an explicit log id should still pass. Ideally a test checks that the log's reference count is the same before and after the call.